Menu item shortcuts fire on the wrong keys. A non-ASCII letter whose key code happens to equal a shortcut's letter fires that shortcut. For example, U+0171 arrives with code 'q', so Ctrl+ű triggers a Ctrl+Q item, with or without text. A shortcut should fire only when the key actually typed that character, in either case for letters, and with exactly the item's modifiers.

Today `sameKey` in `MenuItemLinux` compares the shortcut against `key.keyCode` alone. For letters it compares case-insensitively when the code is below 128. `keyDownEvent` separately rejects command keys. The trouble is that a text key's code is just a byte, and a letter like U+0171, whose code point ends in q's byte, carries 'q'. So it matches. The key's text is what says which character was typed, and `KeyInfo` now offers `typed(char)`, which is true only for a text key whose text is that single ASCII character. I'll make `sameKey` take the whole `KeyInfo` and ask `typed` for the lower- and upper-case forms of a letter shortcut, or the character itself otherwise. Since `typed` already excludes command keys, the separate `isCommandKey` check in `keyDownEvent` goes away.

One edge: a key with code 'q' and empty text no longer matches. The test table needs shortcut cases that decide on text rather than code, and the rest of the table's expectations still need a run to confirm they hold. Those cases are "Ctrl+ű" with its two-byte text and the same key without text, beside the command key sharing the code that the table already has. Uppercase "Ctrl+Shift+Q" must still fire.